On Windows, the update download folder is only checked to be a real folder rather than a junction or link. The code assumes the temporary folder belongs to the user alone, but TEMP can be pointed anywhere, including a folder other accounts can write to. Files waiting there before the hand-over could then be placed or changed by someone else. Windows should match Linux here: the download folder must belong to this user (or to the administrators or the system), and no one else may write to it. If other accounts have write access, the updater should take that access away rather than give up.

Today `prepareDownloadFolder` creates the folder with `MakeDirs` and reads its attributes. It fails if the folder is not a directory or is a reparse point, and otherwise returns `Ok()`. The comment explains why nothing more is checked: the temporary folder's access list admits only the user and the system. That stops being true once TEMP is moved somewhere else, and the code never looks at the owner or the access list. Linux already checks that the folder is the user's and that nobody else can write to it, so Windows is the side that lags behind.

I'll keep the reparse-point check and then run a second step. It reads the owner and the DACL with `GetNamedSecurityInfoW` and frees the descriptor through a `unique_ptr` with a `LocalFree` deleter. To know who "this user" is, I open the process token and read `TokenUser`, calling once for the size and once for the data, and keep a copy of the SID in a vector. If that fails, I fail with a clear message instead of guessing. I count as trusted the user, LocalSystem and the builtin Administrators, since the last two can write anywhere anyway. An owner outside that set is a hard failure. I can't fix another account's folder, and taking it over would be wrong.

For the DACL, a null list means everyone has every right, so I count it as others writing. Otherwise I walk the access-allowed ACEs and skip inherit-only ones, because they do not apply to the folder itself. I flag the folder when an untrusted SID has any write-like bit. The mask has to include the generic bits (`GENERIC_WRITE`, `GENERIC_ALL`) as well as the specific file rights, because stored ACEs can still carry unmapped generic rights. `WRITE_DAC`, `WRITE_OWNER`, `DELETE` and `FILE_DELETE_CHILD` belong there too, since each lets someone replace what is in the folder. Deny ACEs are not weighed, so the check can flag a folder that is in fact closed. The only cost of that is an unneeded rewrite.

When others can write, I repair the folder rather than refuse. Refusing would stop updates for everyone whose TEMP lives on a shared path, and since the owner check has already passed, the folder is ours to change. The new list comes from `SetEntriesInAclW`: `GENERIC_ALL` for the user and for LocalSystem, inherited by subfolders and files. It is applied with `PROTECTED_DACL_SECURITY_INFORMATION` so that nothing from the parent flows back in. `SetNamedSecurityInfoW` wants a writable wide string, so I copy the path into a `std::wstring`. Each API failure becomes a `FileError` naming the step.

Beyond this, the includes need `aclapi.h` and `sddl.h` placed after `windows.h`, plus `<memory>` and `<vector>`. I also need to rewrite the comment in `prepareDownloadFolder` so it no longer claims the temporary folder is always private. I should check that callers treat a failure here like the existing folder-check failures, and that Windows builds link against the library that provides these security calls.

A test should make a folder whose access list grants write to Everyone or Users and confirm two things after the call: only the user and the system remain, and the list is protected. A folder that only the user can write to should pass with its list unchanged. A junction should still be rejected before any of this runs. A folder owned by another account is probably hard to set up without admin rights, so that case may have to be covered by hand.